While a long run holds the front panel's polls back (a memory read, for example), the panel keeps showing the transmitter as it was at the last poll. Sometimes the radio is keyed or released during the run, by the other program's PTT-off or by this program's own key or release between two steps. The panel still shows the old TX/RX state until the run ends, which may be minutes later. The panel should show what the radio reports about its transmitter as soon as any exchange hears it, so the operator is not misled about whether the radio is transmitting.

Today the panel only learns the transmit state from its own polls. PollRadio runs the steps and EndPoll applies the record, and ReadRadioStatus goes through m_poll. When a run keeps the link busy, PollRadio returns early because m_link.IsBusy() is true, so nothing refreshes. Meanwhile the link may answer a PTT command or read the TX status for someone else. That information is lost to the panel. The link is gaining a transmit listener that reports every TX status read (with its byte) or PTT answer (with -1). The panel should subscribe to it in its constructor and clear it in its destructor, next to the write listener.

The listener fires while the exchange is still under way, so it must not start another exchange. I won't poll from it. Instead I'll amend m_status directly and re-render through m_pHost->RenderPanel with the model. The panel's own reads already end up in the record the poll applies, so I skip them: the guard covers m_bInStep and a new m_bReading flag. PollRadio sets the flag around the step loop. ReadRadioStatus sets it with std::exchange and restores the old value, so nesting is harmless. I also skip when the status is failed or the frequency word is 0. A blank panel has no reading to amend.

For the TX byte I use nTxStatus when it is given. A PTT answer has no byte: a release becomes 0xFF, a key keeps the current byte if the panel already shows transmitting, and otherwise it becomes 0x00. If neither the flag nor the byte changes, I don't re-render. A record read while transmitting carries no receiver status. So on going from TX to RX I take m_poll.LastRxStatus(), which needs a small accessor on the poll, and set m_bReceiving as the inverse.

The tests should run a memory read slowly and ask for a change at its third wait. The changes are the other program's PTT-off, this program's own key queued urgently between two steps, and this program's own release. Each test checks that the panel shows the new state (flag, receiving flag, TX/RX label, zeroed meters on receive) within a few frames after the change's frame reaches the radio, not only when the run ends.